When a long lyric syllable sits on the last note before a bar line, the next note after the bar is not pushed far enough to make room. The syllable ends up misplaced instead of sitting under its note. Notes should spread across bar lines as they already do within a bar, so every syllable stays with its own note.

In floorBetween, the minimum spacing between two items already widens to columnsCovering of the first item's lyric reach when both items are notes, the second has a positive lyricReach, and the space is not crowded. When the second item is a bar line (b.slot is null), no lyric term applies. The bar therefore sits right after a note that carries a long syllable, and the next note is placed without regard to the text. So the syllable cannot stay under its note. I will add a case for a note followed by a bar: when not crowded and a.lyricReach is positive, the floor is at least columnsCovering(a.lyricReach) minus 2. The subtraction counts on the note after the bar already following it by at least two columns. I need to confirm that assumption holds wherever the bar-to-note gap is laid out.

The existing text-to-braille import test checks the first verse's cells against noteColumns. I will extend it to the English verse on row ys[3], whose syllables are longer. For each of notes 0 to 6, some cell in that row should start at 6 * noteColumns[note]. That includes the note just past the bar, which is the case the change is for. The check uses std::any_of, so the test needs <algorithm>. The existing assertions that each cell's white box misses the figures and stave lines still have to pass with the wider spacing.